When an MDI child is maximized inside a skinned frame, the frame's menu line shows the child's icon but not its minimize, restore and close buttons. The user cannot minimize, restore or close the maximized child from the menu line, the way a standard MDI frame allows. These three buttons should sit at the right end of the menu line, respond to hit testing and clicks, and disappear once the child is no longer maximized.

Right now PaintMenuLine finds the maximized active child through a free helper in an anonymous namespace, MaximizedMDIChild(Form). It uses that only to draw the child's icon in the bar's first entry. Nothing draws the child's caption buttons, and MenuMessage handles nothing for them. I'll make that lookup a const member, MaximizedMDIChild(), so that painting, placement and hit testing all agree on when the buttons exist. It returns nil for any form that isn't the MDI frame.

I'll lay out the buttons in PlaceMDIButtons. Close ends one pixel inside the right system border, restore ends one pixel left of close, and minimize ends one pixel left of restore. All three stay vertically between the title bottom and the client offset. Button size comes from one state of the MDI close mask, with 16 as the fallback when there is no mask. PaintMDIButtons runs after the child's items in step 5. MDIButtonMessage goes first in MenuMessage. MDIButtonAt returns 103, 102 or 101 for hits on minimize, restore or close. A release only acts if a press on the same button came before it.

The test should check that geometry, the hit codes, and that the icon entry doesn't hit as close. It should also check that a release without a press is ignored. Finally it should check that restore, minimize and close act on the child, and that no close hit remains once the child is restored.